When `serve` runs with -o and another run holds the output folder, the thread that compiles sits waiting for that folder. While it waits, later saves are not compiled, the page does not update, and the terminal says nothing about the compile that is stuck. The page and the terminal should report every compile as soon as it finishes, whatever happens with the folder. Only the newest compile's files are worth writing, so an older write still waiting should make way for a newer one. A write that finishes late must never replace a newer result on the page.

Today `compila_e_pubblica` does everything on the watching thread. It compiles, publishes to the page, and then, when `s.scrivi` is set and the compile succeeded, calls `scrivi_compilati` right there. The terminal line for such a compile is held back until the write returns, so one line covers both outcomes. `scrivi_in_cartella` takes a `BloccoScrittura` on the folder, and if another process holds it, the constructor waits with no way to stop except the interrupt at shutdown. The watcher loop therefore stalls inside a write, and every save made in the meantime goes unnoticed until the other run lets go.

The fix is to take the write off the compile thread. I considered a plain queue of writes, but that would write every stale compile one after another once the folder frees up. A "try once and skip" policy would drop the latest output entirely. What fits is a single slot holding the latest job, on its own thread, in `UltimoLavoro<DaScrivere>`. Posting a job replaces one not yet begun. A job that is running can ask `superato()` whether a newer one has arrived, and feed that into the lock's wait as `rinuncia`. For that, `Servizio::scrivi`, `scrivi_in_cartella` and `BloccoScrittura` all need a way to give up and report it. `scrivi` returns an optional, `BloccoScrittura` gets `preso()`, and a wait given up erases the process's shared tenuta entry. Without that erase, the next writer would count itself a co-holder of a lock nobody took. The `compile` command has no reason to give up, so it keeps waiting and unwraps with `value_or`.

The terminal needs the most care. The compile thread and the writer now both print, so a mutex guards `std::cout` and each call writes whole lines and flushes. A compile with nothing to write is told at once. One that goes to the writer is told when the write finishes, as before, but if the write has to wait, `in_attesa` prints the compile's line first and the note about the folder follows. Once that wait ends, a short "files written after waiting" line follows, unless the write failed, in which case the full line with the error goes out. A job replaced before it began still gets its compile line, printed by the poster. A write that gave up prints nothing more, because its line was already told.

On the page side, a write can now finish after a newer compile has been published. So `pubblica` drops any `Esito` whose `versione` is older than `ultimo`'s. Both threads post through `io`, so that check runs on the server thread alone. `senza_eccezioni` has to return whatever the job returns, the optional included, so it deduces its return type.

Shutdown has to reach the writer too. The signal handler sets `basta` and calls `interrompi_scritture`, which should also end a wait for the folder. `rinuncia` checks `basta` as well. The watching thread calls `scrittore->ferma()` before flushing and setting `finito`, so no write outlives `servi`. The `Compilazione` now crosses threads, so it moves into a `unique_ptr` that travels with the job.

The test to pin down is that a given-up wait holds nothing. I want one with another lock holder in place, a `rinuncia` that says yes on the third look, `preso()` false, and `in_attesa` called once per attempt. A second attempt has to wait all over again rather than inherit the lock. Probably also worth checking is that the lock can be taken normally once the other holder lets go.